Commands that edit the automation config each build themselves through the generic assembler. Each one hands over a separate pre-run closure, which is often an empty Ok(), and captures a shared opts pointer in its run closure. The wiring is repetitive and easy to get wrong. The description-file command should use the same shorter store-command form as the other patching commands, with identical behaviour.

At present DescriptionFileCommand calls cli::builder::Assemble<store::AutomationPatcher>. It passes a pre-run lambda that only returns Ok(), and a run lambda that captures opts and reads opts->filename and opts->ConfigProjectID(). Other commands such as index create, unmanage and process state are moving to cli::StoreCommand. That form takes a list of pre-run steps and a run function receiving the store and the opts record by reference. I want this command in the same shape. With no prompt, confirmation or positional setup, the step list is just {cli::Patching}, which probably covers the project check and the store, as the old no-op pre-run implied. The lambda keeps only check in its capture and takes DescriptionFileOpts& opts, so the pointer dereferences become member accesses.

The load and patch logic stays the same: loading the cluster file, running check against the config and cluster.Name, then convert::PatchAutomationConfig. I still need to confirm that StoreCommand deduces the opts type from the shared_ptr, and that cli::Patching matches the previous pre-run behaviour. A test should pin down that a failed file::Load or a failed check still returns its error without a write, and that a good file patches the config for the resolved project id.